In the shredder screen, pressing "Clear list" after a shred does not truly clear it. The list empties, but the done state stays up with its partial-result headline and a message of file totals. That message speaks of files no longer listed. Clearing should drop the summary along with the rows and bring back the plain empty state. The screen test should expect this instead of the old done state.

Today, after a shred where one file was left, model.clear() empties the rows but the model probably still reports that a shred happened. So the view keeps doneState visible with the partialTitle headline and the totals string as its message, while emptyState stays hidden. The current test asserts exactly that. The fault is that the summary outlives the list it described, and nothing is left on screen for it to refer to.

I would make clear() also reset whatever makes didShred() true, so the done state has nothing to show. I would not have the QML hide the done state when the row count hits zero. That would split the rule between view and model and leave didShred() out of step with what the screen shows. The test should pin three things: didShred() is false right after clear(); emptyState becomes visible; doneState is not visible. The visibility change may land a frame later, so I would wait for emptyState with QTest::qWaitFor bounded by kHangGuardMs rather than checking at once. The screenshot name should become shredder-cleared in every look. I still need to check the model's clear() and any other caller that expects the done state to survive a clear.